The catalogue export and the event sheet each compute the corner-frequency magnitude with their own copy of the same formula. The catalogue writes a hard-coded -19.0 when there is no corner frequency, while the sheet writes AEH_MAG_UNKNOWN. Both outputs should use one rule and one "unknown" marker, so they cannot drift apart.

Right now ExportCatalogue computes mae inline as m_fMagFcSlope · log10(fFc) + m_fMagFcConst when fFc is above 0.01, and as a literal -19.0 otherwise. FillEventSheet repeats the same expression, but its fallback is AEH_MAG_UNKNOWN. Its comment says it follows the same law as the catalogue and the b-value statistics, yet the fallbacks are written separately. I would need to check whether AEH_MAG_UNKNOWN equals -19.0. Even if it does, two copies of the rule with different fallback spellings will go out of sync sooner or later.

I'll put the law on CAEHypo as a const member, MagnitudeFromFc, since the slope and constant already live there, and have both callers use it. That changes the catalogue's no-Fc value to AEH_MAG_UNKNOWN. The result is now a float widened into the double mae, which the %.3f format still handles. The b-value statistics probably have a third copy that should use it too. A test should check an fc at exactly 0.01, just above it, and at zero or below, and confirm that the catalogue column and the sheet value match.